Gathering tickers from the ticked lists still means handing around a fixed 1-indexed ticker table plus a separate running count. Every caller has to keep the two in step, write tickers into cell [n][0], and repeat the 500-ticker check by hand. Getting lists should take one ticker list that knows its own size and when it is full. The "Only 500 tickers allowed" stop and "Couldn't connect" behaviour should stay exactly as they are.

Right now getLists takes a TickerTable and a Count by reference and passes both down to readList. For each ticker, readList checks count + 1 > maxTickers, bumps count, and stores the ticker in table[count][0]. Callers such as the command-line runLists, and the walk tests, then loop from 1 to count and read the tickers back out through cellText. The table and the count are two halves of one thing, so every user has to know the 1-based layout and column 0. The limit check also lives in readList instead of with the list. I'll pass a single TickerList instead. readList will ask list.full() and call list.add(ticker). Callers will iterate ListedTicker entries and use size() and empty(). I'm keeping the observer and ListReport as they are, so a report still counts tickers, pages and the page it stopped on.

The edge cases I have to keep are the 501st ticker, which must still stop further pages and raise "Only 500 tickers allowed", and a first page that fails, which leaves the list empty. The header comments that speak of "the table" become "the list". The tests should pin down that a 520-ticker page leaves exactly 500 entries with "T500" last, and that a dropped first page leaves the list empty. The window accessor and the rank path probably need the same switch, so I'll check those too.